The Timer3 disconnect path mixes two jobs. It closes the serial port and may launch CMAX, but it also decides how the configuration window and the plug-in react. It checks whether the window is open, calls individual window and start-up hooks, and clears the disconnect request and the port-open flag itself. The device timers should only report what happened: the port was closed, and a CMAX run finished and needs a reconnect. The plug-in side should decide what to do with those reports. What users see must not change. With the window open, the port shows off and Disconnect is clicked. Without the window, the plug-in restarts communications.

Today `disconnectAndRunCmax` does its work only when `timers.disconnectRequest` is set. It closes the port, clears `commStarted`, and, if `ctx.window.open` and a hook exists, calls `hooks.windowPortOpen(false)`. After a CMAX launch it branches again on the window. An open window gets `hooks.windowDisconnectClick`. Otherwise the function itself clears `disconnectRequest`, sets `link.portOpen` false and calls `hooks.startCommunications`. So the device layer knows about the window's state and also owns the plug-in's restart policy. Each of those is a separate optional hook, and a missing hook silently skips that step.

I want the timer to report two facts to one upward interface and nothing more. The first is that the port was closed, and it is reported every time now, with no window check. The second is that a reconnect is needed after CMAX. Whatever implements that interface on the engine side picks between the window's Disconnect click and a plug-in restart. I could keep the hooks and just move the `window.open` test into a helper, but that would leave the device code holding the policy. One events object also lets the tests record calls in order instead of wiring three lambdas. Alongside this, the context the timer code takes becomes a narrower device layer. The busy flags (`busy`, `x10Sending`, `timerBusy`) move into a gate, and `lineInUse` becomes a method on that gate. The `TimerBusyScope` guard and the Timer3 entry check follow that move.

In this test file, the disconnect cases shrink to two. "disconnect_only" expects just "port closed". "cmax_run" expects "port closed" then "reconnect". The window-open parameter goes away, and so do the checks on `disconnectRequest` and `portOpen` afterwards. Those effects now belong to the upper layer, and a test there covers them. With the window open it should see "port off" and "disconnect click", with the request still set and the port closed. Without the window it should see no window calls, the request cleared, and the port open again with no link failure. The rest of the disconnect test stays the same. Timers 2 and 3 are disabled, the port is closed, `commStarted` is false, `cmaxLaunch` is cleared, the launcher runs once only for CMAX, and a missing host script logs nothing.

`TickRig` used `hooks.ioTick` to drive `Timer3_Timer`. I replace that with the recording events object's work callback, which is probably what the link invokes while it waits. I also rename the flag accesses from `link.busy` and `timers.*` to `gate.*` in the guard test, the queue test and the read-reports check.

One edge case is that the port-closed report now fires even without a window. The upper layer has to treat it as a no-op in that case, or the window would be poked while closed. Another is ordering. The reconnect report has to come after `cmaxLaunch` is cleared and before the AfterCMAX script and `clearPending`, so a reconnect that runs synchronously sees a consistent state. That is worth keeping in mind when checking the engine-side handler.

The tests should pin down the exact ordered call list for both cases, with "port closed" first. They should also check that the gate flags block Timer3 the same way the old fields did, and that `timerBusy` is false again after a report pass.